The headers and sources don't match the project's formatter settings. Wrapped initializer continuations are off by one column, access specifiers aren't indented, and short bodies sit on one line. Reformat the code so that running the formatter leaves it unchanged and CI format checks pass.

In this header, the name tables kConstraintTypeNames, kGoalTypeNames and kEffectOpNames wrap their brace initializers. Each continuation line is one column short of the first element's alignment, and the formatter wants it aligned under the first element. The drift probably comes from hand edits after the array declarations changed width. The fix is whitespace only. The element strings, array sizes and order all stay the same, so nothing that indexes these arrays to map names is affected.

The same formatter pass touches other files. It indents access specifiers inside classes such as ScenarioCompiler and NamedMap. It splits one-line function bodies that run past the column limit, and it breaks compressed switch cases in the JSON string escaping onto separate lines. I'd rather run the formatter across the tree than patch individual spots, so that nothing is left for the check to flag. Behaviour can't change. The existing tests should pass untouched, and the only new guarantee is that a format-check run reports no differences.